The tone editing dialog has no working preview scope. Control 1055 in the dialog template does not show the waveform of the tone being edited. Editors want the scope to render and repaint a preview of the current tone whenever a preview is requested, so they can see changes as they make them.

Right now the dialog builds every control from g_dlgTemplate139 through BuildDialog without any factories. That means control 1055 comes out as a generic widget with nothing to draw into. The dialog also has no handler for the preview request, which is WM_TONE_PREVIEW, so posted requests go unanswered. My plan is to pass a ControlFactories entry for 1055 that creates a CScopeWnd and keeps its pointer in m_pScope. I will override event() to catch WM_TONE_PREVIEW and call OnTonePreview. Each posted event then gets exactly one render, on the GUI thread.

OnTonePreview copies *m_pTone while holding g_toneLock, because the engine threads probably read the same tone. Rendering happens on that copy after the lock is released, so the lock stays short. It then calls repaint() rather than update(), so the scope is drawn before the call returns. A test should post the event and then check that m_pScope->m_pSamples reflects the edited tone. Whoever posts the requests still needs checking.